In the duplicate-file view, the "Auto Select" and "Deselect All" buttons are supposed to be grey, but they do not come out grey. This affects both the group list and the copy list. They should show the grey fill that the design specifies, so that they read as secondary actions next to the primary ones. A test should check the colour of all four buttons.

Right now greyButton takes a button that has already been constructed. It sets the grey primary type, the localized title and text, an 8px corner radius and 12pt fonts, then calls setup(). Auto Select goes through a static_cast back to PLAutoButton. The trouble is probably the order of events. A PLPrimaryButton seems to settle its styling when it is made, and its preset only fills values that are still unset at that point. So setting type 1 afterwards and calling setup() again does not change the fill. I could instead make setup() reset everything and re-apply it, but other buttons share that path, and I would rather not change how they behave.

I'll use the constructor form that takes a preset callable before the parent. That way the grey type, titles, radius and fonts are in place before the button styles itself. Making greyButton a template over the button type returns the right type directly and removes the static_cast. The lambda captures key by reference, which is fine because it runs during construction, while key is still alive. setFixedSize(80, 28) is still applied afterwards.

The test should build a page with a group, click a row so the copy list also shows, and grab each of the four buttons. It should then check that the pixel at x=5, mid-height (inside the border, left of the title) is #476380.